A symbol can reach the linked windows in several ways: typed into a symbol bar, sent by automation (SetSymbol or SetSymbolAndInterval), sent by an outside program, or set by a window's own symbol. The bar entry trims and qualifies what it gets. The other routes show the raw text in the bars and keep it raw. A new window can then open with a different symbol string depending on how the symbol came in. Every route should show, keep and hand on the symbol exactly as a typed one would be.

Today in CSymbolLinkHub, only Broadcast normalises the symbol, with QualifySymbol(m_symbol.trimmed()). The automation, outside-program and SetSymbol paths first call ShowSymbolInBars with the raw string and assign the raw string to m_symbol. Bars in the group therefore display something like " msft " and not the qualified form. SetSymbolAndIntervalFromAutomation passes the raw value to the bars it loops over. Normalisation only reaches m_symbol once Broadcast runs, and on SetSymbol that only happens when doBroadcast is set.

The fix is to normalise at the entrance, not the exit. I'll add a small file-static AsTyped helper that trims and then calls QualifySymbol. Each of the four entry points applies it to its argument (renamed to given) before it does anything else. That way the bars, m_symbol and the broadcast all see one value. Broadcast keeps its normalisation, now written through AsTyped. Qualifying twice is probably harmless, but QualifySymbol being idempotent is worth checking. The bar's own path, SetSymbolAndIntervalFromBar, stays as it is, since the bar already gives the typed form.

The test installs a qualifier that prefixes and upper-cases. It types " msft " into the bar and records NewWindowSymbol as the reference. For each route it resets the bar text to IBM, sends a lowercase or padded symbol, and checks that the bar text and NewWindowSymbol equal the reference. Resetting to IBM shows the route really updates the bar. SetSymbol is called with doBroadcast=1. The test clears the qualifier afterwards so later tests are not affected.